When a comma-separated byte list such as "0x03,0x04" is pasted or dropped into the I2C write-bytes box, the comma is dropped silently and the two bytes run together. Commas should part bytes the same way line breaks and tabs already do. Pasted lists often arrive comma-separated.

Today textArea::filterInsertedText turns a code point into a space when isBreak accepts it. isBreak only covers carriage return, line feed, tab, U+2028 and U+2029. Anything the typing filter refuses, and a comma is one of those, is simply left out. So "0x03,0x04" collapses into a single run with nothing between the bytes. I am adding the comma to the same check, and I am renaming the check to isSeparator because it no longer covers only line breaks and tabs. I am not adding a separate comma rule later in the loop. That would duplicate the mapping, and the mapping has to happen before the control-character and typing checks run.

Other punctuation such as ';' should still be dropped. The existing test in I2cPanelSettings, PastedOrDroppedBytes_PassTheSameFilter, should paste "0x01\r\n0x02\t0x03,0x04 g;-". It should expect "0x01  0x02 0x03 0x04 " and a button reading "Write 4 Bytes". That pins down three things: the comma splits bytes, the \r\n still gives two spaces, and the semicolon still disappears.